The test helper that reads a whole file into memory copies it one byte at a time. The system tests now use archives of a megabyte or more, and under sanitisers each such read takes a good part of a second. File reads in tests should be fast again. Behaviour must not change, including the error thrown for a file that cannot be read.

Today ReadFileBytes opens the file in binary mode and builds the vector from istreambuf_iterator. That goes through the stream buffer one char at a time. Under sanitisers every step of the iterator is instrumented, so cost grows per byte. The disk-full tests now set up a setup archive with a 1 << 20 byte random blob and read the game archive back after each case, so the slow read adds up. I'll open with std::ios::ate so tellg gives the size, allocate the vector once, seek back to 0 and read everything with a single in.read. I prefer this to reserving and then using the iterator, because the per-byte cost would remain.

Edge cases: an empty file gives size 0. The read of zero bytes should succeed and return an empty vector. I'd check that data() on an empty vector is fine there, which it should be with a zero count. A short or failed read must still throw "cannot read " + path, as a failed open already does. The existing tests that compare ReadFileBytes(Game()) with the original bytes already cover correctness. No other code should need to change.